Enter presses a push button only when that button has been made never-default with notDefault. Every other focused push button ignores Enter, unless Qt treats it as a dialog's default button. So keyboard users get different behaviour from button to button. Enter should press any focused, enabled push button, as Space does, everywhere in the application. It must still never press a button by accident while the focus is in a field.

Today notDefault turns off autoDefault and default on a button and gives that button its own EnterPresses filter. The filter casts the watched object straight to QPushButton and clicks it on a plain Return or Enter, allowing only the keypad modifier. Only buttons passed to notDefault get this, so every other button depends on Qt, which leaves Enter to a dialog's default buttons. I would rather install one EnterPresses on qApp through enterPressesButtons, called once from applyAppearance at start-up. A QPointer guard makes later calls from notDefault harmless, and the filter is not installed if qApp does not exist yet.

An application-wide filter sees every object's key presses, so the blind static_cast has to become a qobject_cast, and non-buttons must be ignored. It must also step aside for buttons that are autoDefault or default, because Qt already handles Enter on those and they would otherwise be clicked twice. Disabled buttons must not be clicked. Event filters on qApp probably see events before the receiver's own filters, and that still needs a look.

A test should check four things:
- Enter clicks a focused plain button exactly once.
- A default or auto-default button is not clicked twice.
- A disabled button is not clicked.
- Ctrl+Enter does nothing.